Reading a streamed HTTP reply body today means taking one transport piece per call. A reader that does not care where curl cut the body still pays one cross-thread hand-over for every small piece. With curl delivering about 1000-byte chunks, a 1 MiB body becomes roughly a thousand round trips, and `read_all` has the same cost. I want a way to take everything that has already arrived in one call. Backpressure and the read-ahead bound must stay as they are, and `read_all` should get the same benefit.

Right now `next_piece()` posts a waiter to the engine's io context. `Transfer::deliver()` then pops just the front of `pieces` and subtracts its size from `queued`. Between two calls, pieces pile up to the `read_ahead` limit, but the reader still drains them one at a time, each behind its own post and completion. `read_all` loops on `next_piece()`, so it inherits that cost. I'll add a second public call, `next_data()`. Both it and `next_piece()` will forward to a private `next_body_part(bool take_all)`. The flag gets stored on the `Transfer` when the waiter is installed, so `deliver()` knows whether to join. I could instead loop inside the awaitable, but that brings back the hand-overs I'm trying to remove. The joining belongs on the engine side, where the queue lives.

When joining, I reserve `queued`, append the remaining pieces, clear the deque and reset `queued` to 0. The single-piece path still subtracts as before. An empty queue, the end of the body and failures keep their current paths. Backpressure stays as it is, because the join can take no more than what was queued. `read_all` should switch to `next_data()`, and its limit check still applies per joined part. The test needs a slow reader over a 1 MiB stream. It should check that the parts rejoin to the exact body, that there are fewer parts than writes, and that no part exceeds the read-ahead plus one curl delivery.